The app has no place to hold a link flow that has started but not yet finished. A pending link request therefore can't survive across the event handlers and commands that run in between. The app object should own that pending link-flow state, so command handlers and run-event handling reach one shared instance, the same way they reach the command table and plugin registry.

Right now the app class owns a StateMutex, a CommandTable, a PluginRegistry, the RunEventHandler, the setup step and an exit callback. It offers accessors such as commands() and plugins(). Nothing holds the in-progress state of a link flow. Whatever starts a link and whatever later finishes it, probably a deep-link or run event, share no home for it. I'll add a PendingLinkFlow member next to plugins_ and give it a mutable link_flow() accessor, in the same style as plugins(). A global or a static inside the link code would also work. A member ties its lifetime to the app, though, and keeps it reachable from anything that already holds the app.

The member sits after plugins_ and before run_event_handler_. Members are built in declaration order, so it exists before the handler is built and outlives it. That matters if the handler ever keeps a reference to it. I still need to check whether access has to go through state_ or run on the main thread. I also need to wire the callers in the link-flow code. A test should pin down that link_flow() hands back the same instance on every call and that pending state set through it can be read back later.